When a display or the sound server goes away in the middle of a recording, the screen recorder has no way to say so. It can only report a recording that failed outright, and the user never learns that the part recorded before the loss may still be a usable file. The error should say that capture stopped, and it should point to the kept file if there is one.

Today the error type of the recording chain has three kinds: encoderError, invalidConfiguration and recordingFailed. Each kind builds a message prefixed with its name, and the error carries an encoder status that is 0 except for encoderError. None of these fits an input that dies after recording has begun. recordingFailed means no file came of it, yet a capture lost midway can leave a finished file holding everything up to that moment.

I'm adding a captureFailed kind with a factory that takes the reason and an optional QUrl of the kept file. It exposes keptFile() so the UI can offer the file to the user, rather than forcing the UI to parse the message. The message stays in the same style as the other kinds: "captureFailed: reason; " followed by either "what was recorded until then is kept in" and the kept file's local path, or "nothing was recorded". The private constructor gains an optional keptFile argument that defaults to nullopt, so the existing factories stay unchanged. This also needs <QUrl> and <optional> in the header.

The engine's stopSession path will probably raise this error with the URL of the output once that output has finished. Tests should pin down the kind, the message in both cases (with and without a kept file), and that keptFile() matches the output's URL and exists on disk.